The editor's comment/string/code classification type and its helper have names that read badly. The type describes the state at a point within a single line, but it is called a source context, and the helper's name says nothing about scanning up to a position. Rename them so the names say what they mean and editor code reads clearly.

Right now CEditorView::ContextAt gets the start of the position's line through SCI_POSITIONFROMLINE and SCI_LINEFROMPOSITION. If that start is at or past the position, it returns SourceContext::Code. Otherwise it passes the text from the line start up to the position to ide::ContextAtEnd. So the classification only ever sees the current line's prefix, which the name SourceContext hides. I'm renaming the enum to LineContext and the helper to ContextAfter, which says the state is taken after the given text. The behaviour stays the same: same early return, same range, same Code check in ShowHelpForWordAtCaret.

The header's include of ide/core/SourceContext.h has to point at the new LineContext.h, and so does the ContextAt declaration. Other callers in the project probably use the old names too, and I need to search for them so nothing still refers to SourceContext or ContextAtEnd. Existing tests of the helper should keep passing once the names are updated, because the mapping from a line prefix to comment, string or code doesn't change. One of them should keep the empty-prefix case returning Code.